When a start finds the lock file while another start is still writing it (say, empty), it watches the file. If the file then fills in, it correctly reports the lock as busy, but the report names a blank holder instead of the process and machine that now hold it. The report should name the real holder, so users know who has the directory.

In judge_lock, an empty lock text gives no parsed holder, so `named` falls back to a default `lock_owner{}`. That blank value goes into watch_lock. When a later read differs from `text`, watch_lock returns `verdict::busy`. The busy report is then probably built from that stale `named`, even though watch_lock has just read the text that names the holder. The fix is to use what watch_lock already holds. It can parse `now` and update the holder it was given, using `parse_lock(now).value_or(holder)`. Then an unparseable text, or a failed read that leaves `now` unusable, keeps the previous holder and does not wipe it. Re-reading the file in judge_lock would be a second read, and it could race again.

For this, watch_lock takes `lock_owner&` instead of a const reference, and `named` in judge_lock can no longer be const. A test should start with an empty lock file and write a full lock during the watch, then check that the busy report names that holder. A second test should change the file to garbage and check that the earlier holder is kept.